Module deactivation can't yet be sure that S3 request worker threads have left the module's code. Workers run detached and are counted down only as the thread ends, so an unload can proceed while a worker is still in library teardown. Deactivation should return only after every returned worker has actually finished. The header comments must describe this.

Today vorlan_i_s3_request_start starts each worker detached. The worker drops the running count in a thread_local destructor that runs after thread_func returns. The comments claim the C library keeps the module mapped until those destructors run, and the static-TLS placement was itself a workaround for a leak-checker race. That is still only a count. It promises nothing about the C library's own thread teardown after it. The one thing that does promise the thread is gone is a join. So workers become joinable. Each one, once it returns, goes onto a finished list. The next request start, or vorlan_i_s3_workers_wait, joins them.

I prefer this to adding more TLS tricks because it doesn't depend on loader behaviour. The header comments need to change. Start no longer says "detached". The wait now joins every worker that has returned and still returns how many are running. A test should check that after the wait returns zero, no worker thread is left to join, so joins can't leak across repeated starts.